The exit-reminder dialog and the settings dialog each set up their frame the same way in their constructors: drag strip height, color key, font, window title, and an OK/Cancel pair of image buttons at fixed positions. That setup is copied line for line, so any fix to one dialog has to be repeated by hand in the other. The wanted outcome is one shared definition of this setup. Both dialogs must look and behave exactly as they do now.

Today both CExitRemindDlg and CSettingDlg, in their constructors, call SetDragStripHeight(18) and SetColorKey(kColorKey), set the edition font through UiFont, and set the title from DisplayName. Each then creates CCommImgButton ids 109 and 110, wires them to the queue with its own OK and Cancel messages, gives each two states, and loads its own strips. It bails out if either SetImage fails. Later it moves the buttons to (189,147) and (297,147). The only real differences are the two message ids and the OK image, since both dialogs load resource 143 for Cancel. Both dialogs already include the shared dialog-painting header for FillDialogFace and StyleSpeedEdit, so I'll add two helpers there: one that prepares the dialog frame and one that builds the button pair. The dialogs can then drop their own UiFont include.

The button helper returns the pointers through reference parameters, so ok_ and cancel_ stay as members. It returns false on an image failure, which keeps the early-return path. It does the move() calls itself, which means the buttons get positioned before the edits are created, not after. That should be harmless because the coordinates are absolute. The helper must take the dialog as parent so Qt still owns the buttons. A test should check that each dialog still has ids 109/110 at those positions and posts the right message on click.